The 8086 leaves some flags undefined after logic ops, multiply, divide, multi-bit shifts and the decimal-adjust instructions, and the conformance vectors mask those flags. So nothing says what our machine leaves in them, and they can drift silently whenever an ALU routine is touched. Each undefined flag should get one fixed, documented value from this machine: left unchanged, cleared to 0, or whatever the ALU step computed. The behaviour should be locked down by tests so programs that read these flags see stable results.

The vectors we validate against mask undefined flags, so any value passes today. I can't be sure what each handler writes into AF after AND, into SF/ZF/PF/AF after MUL, or into OF after a shift by CL greater than one. I need to go through the logic, multiply, divide, shift and BCD handlers to see whether each undefined flag is left alone, cleared, or set as a side effect of a shared helper. Those handlers may need adjusting so the result matches one stated policy.

The policy I'm choosing is simple to say. An undefined flag is either untouched, forced to 0, or holds whatever the ALU step that produced the result naturally wrote. I'm not trying to copy real silicon. Its undefined-flag behaviour is intricate and varies between cases, and the vectors wouldn't check it anyway. What matters is that the value is deterministic and written down.

Concretely: AND, TEST and XOR clear CF and OF, set ZF/SF/PF from the result, and leave AF unchanged. MUL and IMUL, including the immediate three-operand form at 0x6B, set only CF/OF and leave SF, ZF, PF and AF alone. DIV touches no flags. SHR and SAR by a count of 2 leave OF and AF unchanged. SHL by 2 derives OF from CF and bit 7 of the result. The /6 encoding of the D0 group must behave exactly like SHL /4.

For AAA and AAS, the no-adjust path leaves ZF, SF and OF unchanged. The adjust path takes them from the AH increment or decrement, so AAA on AX=7F0A lands on 8000 with SF and OF set. AAM clears CF, AF and OF. AAD takes CF, AF and OF from its word addition. DAA and DAS clear OF.

The edge cases are the ones where the two "ALU" choices differ. With ALL flags in, a result of 0 from XOR has to show AF still set. A MUL with all flags in has to show ZF/SF/PF unchanged even though the low byte is nonzero. DIV with ALL in must come back "111111". IMUL with flags clear has to set CF and OF when AL=FF times 80h overflows into AH. Across the cases I'm mixing all-set and all-clear inputs so that "unchanged" can't be mistaken for "computed".

The test is a table-driven case in the existing ops fixture. For each case it resets IP to 0x0100, sets AX, CX and FLAGS, pokes the bytes at CS:IP via Machine::linear, and runs doStep. It then checks AX, a six-character string of CF ZF SF OF PF AF, and that IP advanced by the instruction length, which also catches decode mistakes such as the 0x6B immediate. If a case fails, the handler is what I fix, not the table.